A UTF-16 LE profile whose first line starts with a NUL character cannot be read. The file begins with the bytes FF FE 00 00, so the reader takes it for UTF-32 LE and rejects the whole file, and keys that are plainly present, such as k=v in section [s], are never found. Windows editors write only the UTF-8 and UTF-16 marks, so such a file should be read as UTF-16 LE and its keys found.

At present OnText asks QStringConverter::encodingForData which mark the content carries. If it answers Utf32LE or Utf32BE, the function returns false as if the file were no profile. Otherwise it uses the answer to choose between UTF-16 in either byte order, UTF-8 with its three-byte mark skipped, and the devices' code page. The trouble is that FF FE 00 00 is ambiguous. It is the UTF-32 LE mark, but it is also the UTF-16 LE mark followed by a NUL character. Qt picks UTF-32, so a valid UTF-16 file with a NUL first line is refused.

I will drop QStringConverter and its include and test the marks the platform actually uses directly. FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8. Anything else falls through to Windows-1252, as before. I considered keeping encodingForData and mapping its UTF-32 LE answer back to UTF-16 LE. That would leave a library guess in charge of the decision and make the code fight that guess. Checking prefixes says exactly what we accept. Real UTF-32 files now go down the UTF-16 or code-page path instead of being refused. Read as UTF-16, a UTF-32 LE file has every character followed by a NUL unit, so its lines are one character long before a NUL and no key is found. The caller therefore still sees no value, though OnText itself now returns true for such a file. I will rewrite the function comment and say this inline.

The test should save, in each encoding, a file whose text is a NUL, a newline and "[s]\nk=v\n", and expect k to be found with value v. In UTF-16 LE this is exactly the case that looks like the UTF-32 LE mark. The existing "mark alone" rows should keep passing.